Long recordings such as concerts, audiobooks and DJ sets often hold several pieces, but the converter can only produce one output per input. There is no way to split a recording at its chapters or at a list of times that a user pastes or keeps in a CUE sheet. Chapters are also dropped when a file is converted whole, and a merge of several files gives no markers for where each one begins. Users want each part written as its own named and tagged file, with no sound lost or doubled at the joins. They want chapters kept where the output format can hold them, and a merge marked with one chapter per source file.

Right now the command-line tests cover converting, merging, and reading damaged sources, and every source turns into exactly one output file. Nothing reads a source's chapters, and nothing writes chapters into what comes out. I am adding chapter reading and writing on the output side: taking chapters from the input with the container's start time subtracted, clipping them to a trimmed range, and adding them to the output. I am also adding the split parsing, which covers pasted lists, CUE sheets, chapters turned into parts, and part file names. The CLI test has to check that all of this works end to end, not only in the unit tests.

I am building the end-to-end test around one fixture, chapters3.mkv, with three chapters. The test first checks that --info lists them with their start times and titles. Then it splits by chapters into mp3, ogg and copy. Each run should print exactly three lines in quiet mode, one per part. For a "copy" of this source the part is a .wav, so I check for that name. The parts follow the "stem - NN - title" pattern from PartFileStem. The test also reads one mp3 part's tags with ffprobe and expects the title, track as "2/3", and the album taken from the source. It checks the decoded lengths of two parts against 2.5 and 1.5 seconds.

The hardest property is back-to-back parts. If one cut rounds one way and the next cut rounds the other way, you get a gap or a doubled stretch. A duration check with a tolerance would not catch that. So I split to 44.1 kHz mono WAV at a pasted list and join the decoded samples of the two parts. The test asserts that the result equals the source decoded the same way, and that the first part is exactly 110250 samples, which is 2.5 s. The same list includes a bad line and the "Title - time" form. The bad line should be reported by its line number ("line 2: no time") and not stop the run.

For whole conversions I check chapters through a small Chapters helper that wraps ffprobe's csv output. I check mp3, m4a, ogg and flac. Ogg and FLAC have no native chapter structure, so AddChapters writes them as CHAPTERnnn comments. Because ffprobe reads those comments back as chapters, a single expectation string fits all four formats.

A merge should produce one chapter per input, titled by the input's own title tag when it has one and otherwise by its file stem. That is why the third chapter is "Night Song" and not the tagged_cover file name. Each chapter's offset is the sum of the durations before it. I expect 0–1, 1–6 and 6–9 from the fixtures' lengths.

Other pieces need to change alongside this. The CLI needs --split-chapters and --split-at. The GUI needs context-menu entries and a split dialog, which get their own test. OutputTags needs ApplyTaskTags for the per-part title, track and album. I expect the fixture set probably needs chapters3.mkv with an album tag, so that needs a check. Chapters past the end or overlapping are left to the Split unit test, which already pins down the reported problems.